In a cluster run every process reacts to Ctrl-C. When an interrupt comes before anything is written, each rank prints the interrupted message, so the user sees the same line once per rank. Only rank 0, which reports for the whole job, should print it.

In onInterrupt, when exitAtOnce is set, the handler writes INTERRUPTED_MESSAGE to stderr and then calls _exit(128 + signal). The write has no condition. In a cluster run, non-zero ranks get the same signal, so each one prints the line. The messages header now gains showMessages and messagesShown. Its comment says they are turned off in ranks other than 0 and are safe to read in a signal handler, so I can guard the write with messagesShown() and include cli/messages.h. I don't add any rank logic to the handler itself. The exit status stays the same either way, so every rank still exits with 128 + signal.

Other paths also need the same guard. The help output in parseCommandLine already has it. reportError, reportWarning and reportInterrupted probably need a look too. A test should interrupt a process with messages turned off and check that stderr stays empty while the exit code is still 128 + signal. It should also check that a process with messages on still prints the line.